When the program is started with standard input closed, the first file it opens can receive descriptor 0. The log file's read and write paths treat descriptor 0 as "no file", yet creating a new log can still report success on that descriptor, so the caller believes it is recording while nothing is written. Creating a log should fail cleanly in that case and give the descriptor back, as opening for playback or reopening an existing file already does.

Right now OpenForPlayback and OpenExisting each carry their own copy of the open logic. Both call ::open with O_CLOEXEC and treat any result below 1 as failure. If the result is exactly 0, they close it and reset fd_ to 0. Create is different: it only rejects fd_ < 0. So a descriptor of 0 gets stored and Create probably goes on to mark the file open and return true. Every later read or write then refuses the file, because 0 means "no file" there. That mismatch between Create and the other two openers is the bug.

I could patch Create's condition in place, but that would leave three hand-kept copies of the same sequence: set mode_, open, check, close 0, reset. Instead I'll move the sequence into one private OpenDescriptor(path, flags, permissions) and declare it in the header. OpenForPlayback and OpenExisting will pass 0 for permissions, and Create will pass its own. I'll add a comment explaining why descriptor 0 is treated as a failure. StoreName and Close still run first in each caller, and OpenForPlayback still does its protocol check afterwards.

The edge case is giving descriptor 0 back rather than leaking it. Keeping it open would leak it: a retry would land on some other descriptor while 0 stayed held. A test should save stdin with dup, close 0, and call Create. It should check that Create returns false and that isOpen is false. It should then open /dev/null and expect to get 0, which proves the descriptor was released. Finally it restores stdin with dup2.